Today the cashier picks forms from the pending list and posts a payment. The payment then recomputes each form's total from its lines as they stand at that moment. If another program corrects a form's lines after the list was read, the slip quietly pays a figure the cashier never saw. That includes a change that keeps the total but moves money between amount and tax. A form should be paid only at the amount and tax, in whole cents, that its row showed. Otherwise the whole payment should be refused, naming the form and both sets of figures, with nothing written.

At present postPayment takes only a list of form ids. It reads each form's lines, sums amounts and taxes rounded to cents, and pays that total. It refuses a form that cannot be read, is negative, or is too large for a money column. Nothing ties the figure it pays to what the window displayed. So a correction made by another program between listing and posting goes through silently. Comparing totals alone would not be enough, because an amount shifted into tax keeps the total but changes what the cashier approved.

I'll have the caller pass, for each form, its id together with the amount and tax the list showed, and drop the bare id list. In formTotal I compare the stored amount and tax, each rounded to cents, against the listed ones, also rounded. A mismatch throws a new exception carrying the form number and a message giving the listed and current figures. It is thrown inside the posting's transaction, which is rolled back, so the transaction leaves nothing behind. Comparing in cents matters: a change of 100.004 against 100 must still pay. Lines added or all lines removed must be refused, with the current figures shown as the new sums (zero when nothing is left). Where the list could not read a form's amounts it shows zero, and the existing AmountError refusal should still come first.

Every caller of postPayment has to change. That means the window, which should pass each row's figures, and the tests, which need a helper building listed forms from the current lines. The test should cover each kind of change and check that the snapshot is unchanged, plus the within-a-cent and unchanged cases paying normally.